The Chromium session reader caps how many tabs a session log may make it keep, but the windows it tracks escape that cap. A hostile or corrupt log can name hundreds of thousands of distinct windows, or close hundreds of thousands of distinct windows, and the reader will keep growing memory for each one without ever giving up. Windows should count toward the same budget as tabs. When a log goes over that budget, the read should be skipped with a problem message that says the session holds more tabs and windows than a session may keep.

Right now readChromium keeps two local maps next to the ChromiumLog. One is windowOrder, filled by command 0 through try_emplace so each window records when it first appeared. The other is windowClosed, filled by command 17. ChromiumLog charges every tab and navigation against kMaxKeptBytes through charge() and throws OverLimit once kept_ goes past it. The window maps never call charge. So a log of 400000 commands that each name a fresh window id, or close a fresh one, grows those maps with no bound. Tab 1 moving from window to window costs nothing beyond one tab entry.

The simplest fix is to move both containers inside ChromiumLog, since charge is private and the budget lives there. A new window id costs charge(0), which still adds kCostPerItem. Ids already seen cost nothing. That way, repeating the same window over and over does not use up the budget. Only distinct ids count, and distinct ids are what actually take memory. I charge only when try_emplace or insert reports a new element. I could instead have exposed charge and kept the maps local, but keeping the bookkeeping in one class matches how tabs work. It also means the OverLimit message can cover both cases. I change that message to "holds more tabs and windows than the …". The existing test looks for "more tabs", and that text is still a substring of the new message, so it keeps passing.

A closed window never needs a value other than true, so windowClosed becomes a std::set with a windowIsClosed query. That is less than a map<int32_t,bool>. The filter loop folds the closed-window check into the same condition as the other skips. The behaviour is the same: the old code skipped a tab only when its window had an entry set to true, and every entry was only ever set to true.

One subtlety is the sort lambda. It uses windowOrder[...] through operator[], which can insert a missing key. I keep handing out a mutable reference through windowOrder() so the comparator compiles unchanged. Any inserts it makes happen after parsing, when charging no longer matters. They probably never happen anyway, because every open tab with window >= 0 got its window from command 0, which registers it. A closed window that was never named still costs one item, and that is fine because it still takes memory. The new <set> include goes in alongside the others.

The test should build two logs, one per command id, 0 and 17. Each log has 400000 commands carrying { i, 1 }. The test then checks that ReadChromiumSession reports a problem containing "more tabs and windows". For command 0 the tab id stays 1, so only the windows add up, and that shows it is the window count that trips the limit and not the tabs.